When a job command is refused before any programmer starts (for example, the serial-number ledger cannot be written), vkgen-job does not clearly report it as a failure with the refusal's reason. It should fail with a line that states the reason, so the operator understands why nothing was programmed.

Today Run issues the command and waits with loop.RunUntil until core::AnySlotBusy is false. If the command refuses to start, nothing is ever busy, so the wait ends at once. The code then goes on to the one-line-per-programmer report, which probably produces something like "no programmer answered" instead of the refusal. The reason for the refusal does reach the user in a message box, which StreamUi::ShowMessage echoes to stderr, but the result says nothing about it.

My fix is to check each wanted slot for busy right after the command call and before the wait, because at that point a refused command has started none. If none started, I fail with "no programmer was started:" followed by the last box's text, which StreamUi now keeps and exposes as LastMessage. If no box was shown, I fall back to "the command was refused". The timeout check stays first. The ledger test should expect this failure line and no "no programmer answered" on stdout.